When a button, list box or combo box goes away, the GDI objects it made for itself are not always freed. Controls destroyed along with their parent window leak them, and buttons leak theirs even when closed directly. A long-running program slowly exhausts GDI objects. Every control's own objects should be freed exactly once, however its window goes.

Today CWindowOps::CloseControl destroys the control's window and only clears `live`. The list box's Close deletes its font and brush afterwards. Button Close frees nothing, so a button's font, its theme handle and the off-screen surface holding a transparent button's saved background all stay around. When the parent window closes, OnDestroy marks only the window item dead. Its controls' items stay live, and nothing frees their objects. I want one retirement routine per control, guarded by `live.exchange(false)`, so it runs once no matter which path reaches it first. It decrements `m_nAlive` and frees the button or list resources. OnDestroy calls it for every non-window item whose parent is the window. The list's manual cleanup moves into a static release helper. The button's CloseThemeData helper grows into one that also deletes the font and retires the saved-background bitmap.

Some edge cases. The font pointer may be null, and the create-failure path should reuse the same release helper. The saved background is a bitmap item of its own, so retiring it has to find the live bitmap, flip its flag and destroy its surface. A zero or stale handle should simply do nothing. A test should create each control type and close it directly and also through its parent window. It should then check that GetObjectType returns 0 for the control's font, brush or background DC, that the control and bitmap items are gone, and that a second Close returns 0.